There is no way to have a device's call forwarding already on when the simulated switch starts. Today a test or a run has to send "forward" control commands after startup. That is racy for the embedded instance, because a client stream may reach the switch first. The same goes for setting up outside callers. I want two things. First, the configuration file should be able to declare per-device forwarding (immediate, busy or no answer) to any configured device. Second, the embedded switch should be able to run a scenario file before any stream reaches it, so a whole run starts in a known state.

Right now DeviceConfig carries only number, physName, board and autoAnswerRings, so the only forwarding state a device gets at start is whatever resetState leaves it with. Forwarding is otherwise set through setForward, driven by the "forward" control command. The embedded instance reads TELSIM_CONFIG and TELSIM_CONTROL. Nothing runs before the first stream arrives, so a client can see the switch before a control connection has set anything up.

I'll give DeviceConfig a forwardTo[3] array of destinations, indexed in the same order the control command uses: immediate, busy, no answer. An empty string means off. resetState copies each entry into d.fwd[f].dest and sets d.fwd[f].on from whether the entry is non-empty. That way a reset restores the configured forwarding rather than clearing it. I prefer this to replaying control commands at reset, because the config stays plain data. parseConfig gets a "forward DEVICE immediate|busy|noanswer DEST" statement. DEST may name any device of the resulting config, and that includes devices declared later in the file. So the name check probably has to happen after the whole file is read, not line by line. A bad type or an unknown device should fail with the usual "line N: why" and leave cfg untouched. The parser itself lives in config.cpp and needs that work.

For the wider setup case I'll add TELSIM_SCENARIO. It runs a scenario file at once, as the telsim program's -s does, before any stream can connect. Its output goes to stderr only when it stops at a refused command. Tests should pin down several things. A forward statement turns forwarding on from start and survives a reset. Each of the three types lands in the right slot. Unknown types and devices are rejected with a line number. A scenario named in the environment takes effect before the first stream opens.